The warning that the loader is silent, or that what arrives is not its text, is wired up separately in the GUI window and in the command-line dump session. Each front end starts and stops the first-contact watch at its own points. Neither stops it when the port closes because the device went away, so a stale hint could appear after the line is gone. Both front ends should give this advice in the same way, once per arming, and it should end cleanly whenever a transfer starts or the port closes for any reason.

Today the window owns a FirstContactWatch. It feeds the watch from Serie1's bytesArrived, starts it in onPassArmed, and stops it in onTransferStarted and in applyLockRule when the port is no longer armed. DumpSession keeps its own copy with the same wiring and stops it in onTransferStarted, disarmPort and onFinished. Neither copy ends the watch when the port closes by itself, for example when the device is unplugged, so nothingYet could still fire on a dead line. The arming and disarming these watches follow already live in PortSession, which opens the port, runs the break-in ticker and owns the Dialogue that emits transferStarted.

I want PortSession to own the watch. It starts the watch in arm() next to the ticker and stops it in disarm(). It also stops it on Dialogue::transferStarted and on CommControl::closed, which covers a device that goes away without the front end acting. PortSession re-emits the watch's two outcomes as loaderSilent and notLoaderText, and each front end only connects these to its own presentation. The window shows windowNothingYetText or windowNotLoaderText for m_armedPortName. DumpSession calls adviseNothingYet and adviseNotLoaderText. The other option, adding a closed handler to each front end, would keep two copies of lifecycle logic that have already drifted apart. The window still clears the hint in applyLockRule and onTransferStarted, because that is presentation. Its header and DumpSession's header no longer need the watch or its include.

A test on PortSession should check three things. After arm with no bytes, loaderSilent fires once. Non-loader bytes produce notLoaderText. Nothing fires after transferStarted, after disarm, or after the port emits closed on its own. Re-arming should start a fresh watch. I'd also confirm that the watch is declared before the Dialogue in PortSession so that the construction order is sound.